Typing an address past the grid's last column or row into the name box is not refused as an invalid reference today. It should be refused like unreadable text, with "Invalid cell reference". Going to a cell from the name box should also commit the cell being edited first, as Enter would, so no typed entry is lost.

The name box's go_to_reference rejects a reference only when parse_cell_address fails. A well-formed address beyond XFD1048576 still parses, so it gets through. Two other files already carry their own private on_grid helper, one beside go_to_cell and one beside without_off_grid, with the same test against kGridColumns and kGridRows. Writing a third copy in the name box code would be more duplication. So I'm moving it into this header as an inline on_grid next to parse_cell_address, and deleting both private copies. The header needs to see kGridColumns and kGridRows, and it probably already does.

In go_to_reference, both ends of a range must be on the grid. An off-grid end is refused with the same status message and is never clamped to the nearest edge. Separately, focus_name_box first calls commit_open_editor and returns if the commit is refused, leaving the editor open. Tests should cover a column just past the last one, a row just past the last one, a range with only one bad end, the last valid cell being accepted, and focusing the box while an edit is open.